When a write fails partway through a recording, for example because the disk fills, the raw float, CSV and ABF writers can leave a damaged file. It may end in a half row or a half line, and if space comes back the writers go on appending data from after the failure. What is left should be exactly what was recorded before the failure, cut back to whole rows, with nothing after it, whether or not room returns. The writers also hold a second or more of samples before writing, so a killed recording loses too much.

Today a writer takes batches of samples, as packets or as blocks of rows, and writes each batch through in one go. When a write comes up short, the file is left wherever the system stopped it, which for raw data or ABF can be in the middle of a row. I have to check whether later batches are still written after an error. If they are, they land behind the damaged tail once space is free again. For CSV a subtler fault follows: if the file is cut back to the last whole line, the bytes of a long line are freed, and a shorter later line fits into them, so a line from after the failure slips in. I want the writer to cut back to whole rows, report the failure once on errorSaving, and then write nothing more for that recording.

The test has to reproduce this with a real size limit rather than a mock. I record the same instants twice, each time in three parts handed over separately. The first run is clean. In the second, the file size limit is in force from the second part onward, and before the third part it is either lifted ("room back") or kept ("disk stays full"). Each data file of the failed run must then be a prefix of the clean one, with one error and the same set of files. I run this for every format, as rows with every channel, as rows with channel 3 off, and as packets, since turning channels off changes whether raw rows are copied whole or picked apart.

The limit placement matters. For raw data I keep one and a half parts of rows at four bytes per column and set the limit seven bytes beyond, which is mid-row. For ABF I add the 3072-byte header and allow three extra bytes, so every channel file must end up holding the same number of samples. For CSV I place the limit at the last byte of the longest line in the second part, so the cut frees all but one byte of it. I also assert that a line of the third part is short enough to fit into that space, so the fixture really exposes the fault. CSV files are also compared line by line so that a stray line is named, and raw files must be a multiple of the row size.

The row path and the packet path must produce identical records, or rows and packets of the same instants would be recorded differently. I test the record filling directly. Blocks and packets of the same instants are laid out into strided buffers: channel sets narrower than the block, out of order, and complete, with and without the voltage (zero when off), and with a gap column that must keep its sentinel value. I compare bytes rather than floats so that NaN and -0.0 count as equal only when they are identical.

Separately, the batch size should shrink to a tenth of a second of samples, with a floor of 1000. At 10 kHz that is 1000 rather than 10000, so the batch-size check in the existing one-write test changes. That test should still see a single 120000-byte write when 10000 packets are handed over at once, which pins down that a large handover is not split into many writes.

Other things follow from this. Tests elsewhere need updated batch-size expectations. There should be a case where cutting back itself fails, reported as the file not being whole. The recording probe's export should get the same prefix guarantee under an injected write fault. The kill test should bound the loss by the smaller batch.